Today a fixed-arity built-in function in the expression language accepts any kind of argument once the count is right. An uninitialised value, a string or a data value is passed to the number or vector code without complaint, and the result is silently meaningless. Such calls should instead fail with a clear error. Functions that take vectors should say they accept numbers and vectors. The others should say they accept numbers only. An unset argument should report that it is uninitialised.

Right now callFunction looks up the form's required count with requiredArguments. It rejects a wrong count with ErrorId::ArgumentCount, then goes straight to the num and vec lambdas, which read each argument with getFloat or getVector. Nothing checks the argument's kind, so a none, string or data value is quietly coerced. The fix is to check every argument once the count is known, and only for forms with a fixed count (required > 0). The check reports through overValue on the offending argument. A none value gets ErrorId::Uninitialized. A string or data value gets DoublesAndVectorsOnly for forms that take vectors and DoublesOnly for the rest. Numbers and vectors pass.

Which forms take vectors is a small switch over the VV and FV symbols, with a comment saying a number given for a vector reads as (number, 0, 0). I keep numberArgument and numberOrVectorArgument outside the anonymous namespace because other built-ins need the same check. The aggregates fold, _random and _coord's second argument still lack it, and they should call these through a shared header rather than each re-deriving the rule. Tests should cover a string passed to a float-only form (DoublesOnly), a string passed to a VV form (DoublesAndVectorsOnly), an unset variable (Uninitialized), and a number passed to a vector form, which must still succeed. They should also confirm that the count error still comes before the kind error.